App reaches its windows through a raw main-window pointer and a set of forwarding methods. These cover the K-stop button, the substance menu items and the database caption. Other subsystems find each other with dynamic_cast and object-name lookups. The result is that App knows the internals of the main window and the results window, and every new interaction adds another forwarding method. I want App to hand out what each window provides through one general mechanism, and I want App to create the solver launcher that windows and tests can swap. Showing children and enabling menus must keep working exactly as they do today.

Today App holds a `mainWindow` pointer that MdiQuorvel sets in its constructor and clears in its destructor. `Show` uses that pointer to place a non-dialog window as a child of the main window, and otherwise shows and raises the window on its own. `SetMenuEnabled` records the state in `menus_` and forwards it through the same pointer. `SetKStopVisible`, `SetStoffwahlDatabaseText` and `SetSubstanceMenuItem` are relays: they record the K-stop state or turn strings through QtText, and push them into the main window or emit a signal. Those relays are why App includes the text helpers and knows more of the main frame's API than ShowChild and SetMenuEnabled.

With capabilities now registered on App (Provide, Get, Withdraw, and the ProvideWhileOpen and ProvideLoading helpers), the main window provides itself as MainFrame, so App can ask `Get<MainFrame>()` at the point of use instead of keeping its own pointer. `Show` and `SetMenuEnabled` keep their behaviour: they fall back to plain show and raise, or to recording only, when no frame is provided. The three relays leave App. The logic that called them probably needs to reach the main window's capabilities directly (ManualKButton, SubstanceEditMenu), and the ShellUi interface has to lose those overrides. I still need to check every caller of KStopShown and the database-text signal. App's constructor also starts creating a ProcessLauncher for `solverLauncher`, so tests can put a fake in its place.

The edge case that matters is main-window replacement. The destructor withdraws only if it is still the provided frame, so an older frame closing late does not remove a newer one. Tests should pin down three things. Show parents a non-dialog window under the frame when one is provided, and shows it standalone when none is. Menu state survives when there is no frame. Destroying a superseded main window leaves `Get<MainFrame>()` pointing at the current one.